Two kinds of result cannot be seen today. The borehole configuration list shows only names, with no picture of where the boreholes sit, so users have to guess at the layout from the name. After a simulation, the menu commands for the fluid temperature chart (min/max over every simulated year) and the last-year fluid temperature chart do nothing. I want a configuration picture that appears next to the configuration list and follows the selection. I also want both result charts to open and close from their menu commands, and to redraw when a run finishes.

Right now the ProgramWindows constructor builds the picker, the ground and borehole dialogs and the other dialogs, and it wires main-window commands such as PlotTD1 and MakeGFunc1. Nothing in it exists for a configuration sketch. It registers no handler for Plotminmax1 or Plotfluidtemperatures1, and the solve side has no result chart to show, raise or redraw. The new chart windows, ConfigSketchWindow, FluidTempChartWindow and LastYearChartWindow, do their own computing and painting. What is missing is ownership, placement and the connections to the dialogs and commands, and that belongs here.

The borehole dialog should not own the sketch window, and it should not know where the picker sits on screen. So I give it three callbacks: onShowConfigSketch, onHideConfigSketch and onConfigSketchRedraw. ProgramWindows owns sketch_ and fills in those callbacks. Redraw only repaints if the sketch is visible, so the dialog can call it on every change to the selection without cost. For the show case, I put the sketch to the right of the picker's frameGeometry. It is square, with side a = max(100, picker height − the sketch's panelHeight − 30), plus the panel below. If the screen's available geometry has less than a pixels to the right, I try the left of the list when there is room. Otherwise I shrink a to what is left, and never below 100. If the picker is hidden, I keep whatever geometry the sketch already has and just show it. I always raise the sketch so it stays in front of the list, then draw.

The result charts are parented to main and registered with addClosableWindow, so they behave like the other closable windows. For the fluid chart I place it only the first time, tracked by resultChartPlaced_: right of the output window, below the main window's title bar, at least 400 wide, and at least 300 high or two thirds of the output height if that is larger. After that, any place the user moves it to is kept. The same showFluidChart lambda serves both the Plotminmax1 toggle and solve.hooks.showResultChart, so both paths place and draw it the same way. I fill the other hooks too: resultChartVisible, raiseResultChart, and redrawResultCharts. That last one redraws the fluid chart if it is visible, and redraws the last-year chart only when it is visible and SimKind is not 2. An hourly run (SimKind 2) apparently should not redraw that chart from this hook. The fluid chart's addOutputLine writes into the solve output window at the caret, each line with a newline added.

The lambdas capture this and &solve, so they depend on solve outliving the chart windows and on ProgramWindows owning them. That needs a check against where solve is declared and destroyed. I also need members for sketch_, fluidTemp_, lastYear_ and resultChartPlaced_ in the header, defaulting to false. The BoreholeDialog needs the three std::function members, and the solve hooks struct needs the four new entries.

Edge cases for the sketch: a picker near the right edge of the screen, and a very short picker where a drops to 100. For the fluid chart: a narrow main window, where the width is held at 400 or more. Toggling a chart off and on again must not move it back to the first placement.

Tests should cover the placement arithmetic: the sketch goes left when there is no room on the right, shrinks when neither side has room, and is never smaller than 100. The commands should toggle visibility. redrawResultCharts should leave the last-year chart alone for SimKind 2. The pure data functions, such as ComputeConfigSketch and MakeFluidTempChartData, can be tested on their own through their logical points.